Many commands in the main window's File, Edit, Jump, View, Window, Option and Help menus do nothing yet. The overview map and the fragment list are still blank placeholder windows. The property dialog and the about box do not exist.

Quitting also misbehaves. When several documents are open and the user presses Cancel on one of them, the documents asked before it are already closed. "Save all and quit" cannot choose which file opens next time.

Menu hints also overwrite the relation-line tool's status text. Hints should wait while that tool is in use and should not appear at all when no document is open.

Today the main window's constructor wires only the exit command, the file and edit commands and the layout tools. The globals MapViewer, FragGrid and FindExForm are plain QPointer<QWidget> handles to placeholder windows. closeEvent calls MdiArea->closeAllSubWindows() and gives up only if some window survives. By then the windows asked earlier have already gone, so a Cancel leaves the user with a partial set of documents. After that it stops the timer, closes the layout tools and calls SaveSettingsAtExit, which records the last file, the shortcuts, the toolbars and the form position, then writes the settings file. ShowHint writes every hint into status panel 3 unconditionally.

The real map viewer and fragment grid now exist, so I'll type the globals as QPointer<TMapViewer> and QPointer<TFragGrid>. FindExForm belongs with its own header, so its declaration moves out of here. The startup code builds these windows with the main form as an argument. The about box leaves the secondary-form list. The property dialog and the about box are made in FormCreate as children of the main window, each guarded by a null check. Parenting them to the main form ties their lifetime to it, which matches how they are used.

The constructor gains the menu commands, the idle-time enabling table, the tool commands, the side views and the find commands. The order matters. The enabling table must be connected before ConnectLayoutTools, because the layout tools' own update rules have to replace the table's rules for their commands. I'll leave a comment saying so, since it is easy to reorder later.

FormShow gets a few small steps:
- the status-bar sizing moves into its own routine, probably so it can run again later;
- the group list is restored after its items are filled;
- the dynamic menu items are created once, after the history submenu;
- the brush colour and shortcut loading go through helpers that also cover the other shortcut sections.

The close path is the real behavioural fix. Instead of closing subwindows one by one, I'll ask every document first. If QueryCloseDocuments returns false, the event is ignored and nothing is written.

A flag, mClosed, guards the whole block because closeEvent can run more than once. For example, QueryEndSession calls close(), and a later quit or close must not repeat the save. The block also needs EnvData to exist.

The last file to remember is normally the active document's name. "Save all and quit" closes windows before the main window closes, though, so it needs a way to set that name in advance; mExitLastFileSet with mExitLastFile carries it. The old shutdown steps move into FormClose. I still need to check that it keeps the timer stop, the busy count, closing the layout tools and the single settings write with its error box.

ShowHint now looks at the active document. It writes only when there is one and its LineMode is at most zero, so the relation-line tool's state is not overwritten.

Tests should pin down four things:
- a Cancel on any one of several dirty documents leaves all of them open and writes no settings;
- a successful close saves settings exactly once, even if close is triggered again;
- the remembered last file after "Save all and quit" is the one noted before the windows closed;
- hints are ignored with no document and while LineMode is positive.

A check that the layout tools' enabling still wins over the table would catch a later reordering of the constructor calls.